Several test files each carry their own copy of the scaled request-wait helper, with "60 slices of 0.5 s" hard-coded, and the same character-replacing loop for naming parameterised tests. When the run loop's real slice count or length changes, these copies go stale. One shared, source-derived version is wanted.

Today each of several test files defines its own `requestWait`. Most hard-code 60 × 500 ms. One takes a slice count but still assumes 500 ms. The read-ahead test computes the same product inline from `runloop::kRequestSlices` and `runloop::kRequestSliceSeconds`. All of them scale by `BRISVANE_WAIT_SCALE`, falling back to 1.0 when it is unset. Every `INSTANTIATE_TEST_SUITE_P` name generator repeats a loop that turns each character that is not a letter or digit into an underscore. I'll put both into this shared test header, in `brisvane::testing`. The wait is derived from the run loop's own constants, which means including `platform/runloop/wait.h`, and the name loop's `isalnum` needs `<cctype>`. Its `slices` parameter defaults to `kRequestSlices`, so both the no-argument callers and the per-slice caller compile against one inline function.

I'm choosing milliseconds rather than the `duration<double>` the read-ahead test used. That truncates sub-millisecond fractions, which doesn't matter at these magnitudes. A non-numeric scale gives `atof` 0, which is the same as the current behaviour.

The `run`/`step` helpers are duplicated in the fixtures too. They probably belong in the shared fixture, which still needs a look.

Test names must stay identical so that existing filters keep matching. Waits must equal the old values whenever the constants are 60 and 0.5 s.